The frame cutter does not hand frames over exactly as the device sent them. The fuzz target requires every frame to be trimmed, so blanks and tabs at either end of a frame are probably lost. For some devices those characters carry meaning, such as padded fields or tab-separated values. Every frame should come out with its surrounding blanks and tabs intact, still within the frame limit. When line ends are joined, a frame should contain no line ends. Otherwise it should keep them. The fuzz target should check this.

The fuzz target cuts the input after its first byte into frames. It checks that the frames match those from feeding the whole stream at once and that each stays within maxFrameBytes. It also checks two more things: each frame is trimmed, through isTrimmed, and in JoinLines mode no frame contains '\n'. After that it feeds a good frame, "LOT 12" between the markers, and expects exactly that text back. With the usual STX/ETX markers it does so on top of whatever came before, and it does so again after reset(). That text has no leading or trailing whitespace, so the check says nothing about whether edge whitespace survives. The trimming requirement itself fixes the stripping behaviour I want to remove.

I drop isTrimmed and its check entirely. I don't replace it with a weaker rule, because the point is that the cutter should leave frame content alone. The limit check and the JoinLines newline check stay as they are.

The exact-read check needs a frame that would expose trimming. I use " LOT\t12  ", with a leading blank, an inner tab and two trailing blanks, and compare it exactly in both places that take a good frame. On the STX/ETX path I also append a second frame, " A \r\n B ". That one pins down how line ends behave. In JoinLines mode the result must be " A  B ", so both CR and LF go without anything taking their place, and the surrounding blanks stay. In the other mode the frame must come back unchanged, CR/LF included. Because feed() is called after arbitrary fuzz input, I compare the second-to-last and last frames and require at least two frames. I also still require that the cutter is not left inside a frame.

The cutter itself probably needs its trimming removed so it matches this. I should also look for any callers that rely on trimmed frames, since they may now see padding they have to deal with. The header comment should say that blanks and tabs are kept and that line ends are dropped or kept as the cutter's mode says.